Each accounting form topic registers itself through a static registration object whose column layout is built when the program starts. We want every form's description to be a compile-time constant that central code can reference by name, so the set of topics is explicit and no longer depends on static initialization.

Today the Form38 source ends with an anonymous-namespace TopicRegistration called reg. It is built from a designated initializer with .name, a nested braced .columns list of Section and Field entries, and .press set to PressForm38. The topic only exists because that object's constructor runs. This probably ties the topic list to cross-file initialization order, and linkers may drop such objects from static libraries. I plan to put the items in a constexpr array, wrap it in a one-element Column array, and expose an extern constexpr TopicDesc kForm38 outside the anonymous namespace. Its key becomes .id instead of .name. This probably means Column is now a non-owning view over kItems, so both arrays need static storage.

The item order and the Form38 id string must stay exactly as they are. Every other form needs the same rewrite, and Form10 and Form11 must keep their width and height. Something still has to declare the kFormNN descriptors and list them in one place. Tests should confirm that every form appears exactly once, that ids are unique, and that the column items match their old order.